The test ASilentModemEndsTheTransferWithinTheStatusBound is flaky. A silent modem ends the transfer a little later on the test clock than the test's upper bound allows, so the test can fail on a slow or loaded machine. It should pass reliably and still check that the status bound is honoured.

Today the test times `send(path)` against a fast test clock. It requires the elapsed time to be at least LOAD_STATUS_WAIT_MS and less than LOAD_STATUS_WAIT_MS plus 1000 * kScale. It also requires under 3 seconds of real time. The silence is not measured only on the scaled clock. It is also counted in empty reads of about 10 ms each, adding up to about a second of real time. On a clock scaled by kScale, that second plus any scheduling delay can push the end past the one-real-second margin.

I will widen the upper margin to 3000 * kScale, so the test tolerates a few real seconds after the bound. I will add a comment explaining why. I am keeping the lower bound, the real-time cap and the expected error text as they are, because together they still pin down that the transfer ends because of the status wait and not too late. The replay harness is changing alongside this: it runs the port search at a slower scale so that a loaded machine does not turn its 500 ms probe window into a missed answer.